Printing the calibration page from the large layout preview works differently from every other print in the window. It blocks the UI while the page goes out, claims the printer on its own, and reads the print target directly. It does not go through the shared desk that now owns printing, the target and the ledger. The calibration print should be an ordinary run on that desk. The preview should say the page is printing while the run goes on, and when the run ends it should report either the failure or where the page went.

Today LargePreview holds a PrintTarget reference and a PrinterUse reference next to the Session. The calibration panel reads target_.kind to decide whether a real printer is involved, loads the stored offset with loadPrinterOffset(target_.where), and shows target_.where as the printer name. saveOffset writes back under target_.where. printCalibration takes a PrinterUse claim with a reason string, then calls printCalibrationPage synchronously on *target_.device. It turns the returned Delivery into the status text, which mentions the job when jobId is positive.

The window is moving to a Desk object that owns the session, the target, the ledger and the running of prints. FrmBrev now builds a desk from the session, and LedgerDesk takes only the window, the desk and the strip. LargePreview is still wired to the old pieces, so its calibration print sidesteps the desk. The desk cannot see that printer in use, cannot record it, and the print cannot be reported the way other runs are. The constructor has to take a Desk& in place of the target and printer-use references. Session& stays, because the preview still reads the session for the layout and backdrop.

I'll make calibration a run kind. printCalibration asks the desk for a new request of kind RunKind::CalibrationPage, starts it, and sets the status to say the page is printing. The rest happens in a new slot, calibrationPrinted, connected to Desk::runFinished in the constructor. I considered a desk call that prints immediately and returns the Delivery, which would leave the current code nearly untouched. But that keeps the blocking path and brings back the separate printer claim the desk is meant to take over. A request plus an outcome signal matches how LedgerDesk already listens to runFinished.

Several edge cases follow from that. runFinished fires for every run, including automatic runs and reprints, so the slot must ignore any outcome whose kind is not CalibrationPage. Otherwise a certificate run would overwrite the calibration status. A failed run carries a Failure, and I'll show failureText for it in the status label instead of letting guarded report it as an exception. An outcome with no deliveries gets no status update, so the slot returns. Otherwise the first delivery feeds the same jobId-based message as before. The printer and offset reads move to desk_.targetKind() and desk_.targetWhere(). The "no printer" branch for PDF output keeps the same text.

The includes follow. calibrationpage.h and printeruse.h leave this file, and desk.h comes in. The header forward-declares tarvel::Desk outside the ui namespace and includes runoutcome.h for the slot's parameter. FrmBrev's buildLargePreview needs to pass *desk_, which I still need to check. Its destructor already deletes the preview before the desk goes away, which matters now that the preview holds a connection to the desk.

A test should cover four things. Pressing print starts exactly one CalibrationPage request on the desk and sets the label to the in-progress text. A finished outcome of another kind leaves the label alone. A failed calibration outcome shows the failure text. A successful outcome with a positive jobId names the printer and the job. The offset save should still write under the desk's target name.